The message dialog gives its text exactly the height of the requested line count. In languages where a message wraps to more lines than the caller asked for, the extra lines are cut off and users can't read them. The dialog should grow to show the whole text above the buttons in every dialog language.

Right now TMeldungDialog::Prepare sets the label height to qMax(1, lines) * kLineHeight and sizes the dialog from that. It sets the geometry before it sets the text. The caller's line count was probably chosen for the German wording. Translations such as the "chosen selection does not match" messages 30105 and 30103, which are shown with one line, wrap to more lines in the label's font and get clipped. Counting characters or hard-coding larger counts per call site would be brittle. Instead I want the label itself to say how much height it needs. So I set the text first and ask heightForWidth for the fixed text width. I keep the caller's line count as the minimum, so short texts keep their old size. The dialog height still follows as textHeight + 80, so the buttons move down with it.

A test should go through every language's texts for those messages. For each one it should check three things: the label height is at least heightForWidth, the label's bottom stays above the button bar, and the height never drops below one line.